Running the headless iCalendar import (--import-ics) while Tovalo is already open simply fails today with "Tovalo is running; close it, then import again". Opening an .ics file from the desktop while the program runs does nothing useful either. Users should not have to close the calendar to import a file. A command-line import should be handed to the running copy, which imports the file, reloads its view and sends back the exit code and summary. A file opened from the desktop should be offered for import in the window. If the running copy does not answer, the user should get a clear message.

Right now RunHeadlessCommand passes SingleInstance().OtherCopyRunning() as a bool into IcalImportCommand::Run, and Run gives up as soon as that bool is true. The running copy's database is the one the user cares about, and the headless process cannot safely write to it alongside the running copy. So the refusal is defensive, but it pushes the work onto the user. The fix is to let the running copy do the import itself over the single-instance channel it already owns, instead of only asking whether it exists.

I am changing Run to take a hand-over callable, not a bool. RunHeadlessCommand supplies HandToRunningCopy. It takes the instance name from SingleInstance::DefaultName() and calls HandFile with the import word, the absolute path and a long timeout, HandOverTimeoutMs at 120000 ms, because a large file can take a while to import. If HandFile fails and no other copy runs, it returns nullopt and the headless path imports directly as before. If HandFile fails but a copy is running, I report ExitFailed and tell the user to look in the running copy, since the import may still have gone through. The answer format is the exit code on the first line, then the text. If there is no newline or the code does not parse, I treat it as a refusal and keep the old advice to close the program. Run now resolves the path to an absolute one before handing it over, because the running copy has a different working folder.

On the receiving side, ProgramStartup implements two new hooks. ImportHandedFile runs IcalCommands::ImportAndReload, returns 0 or ExitFailed plus the outcome text, and defers ShowOutcome with a zero-delay QTimer. A message box shown synchronously would block the reply until the user clicks, and the waiting copy would time out. OfferImport forwards to IcalCommands::OfferImport. CalendarApp routes the words: open-word files are queued and offered from the event loop, while import-word files are refused with a message while the app is starting or shutting down.

The tests should pin down several things. A file given at start is offered only after the window and placement steps, and only once events are processed. It must not be taken as the settings path. A handed import produces the answer "0\nImported 1 event(s)". An open hand-over shows the window and then offers the file, in that order.